Dropping a large or deep folder tree on the window can take a long time to gather, and nothing can interrupt it. The gathering runs on the main thread, so during a recursive search no events are handled and the window only stays readable because the message panel paints itself. I want gathering to be able to run off the main thread, touching no job and no widget, and to be stoppable promptly on request from any thread. A stopped gather must give back nothing usable. Its incomplete list is thrown away rather than half-loaded.

Right now `FileGatherer::gather` walks the dropped paths in order. For each folder it reports "path + searchingFolder()" and calls `searchFolder`, which either walks the tree through `findPatternsRecursive` with a per-folder text callback, or runs the three pattern passes through `findFilesReportingEntries`. In the flat case it only passes an entry callback when an `m_entryHook` is set, and that hook exists so the caller can let pending events run. Nothing in the gatherer can stop a search once it has started, and the hook is a workaround for running on the UI thread. Once gathering moves to a worker thread the hook has no purpose. What is needed is a stop check at the same fine grain.

The stop can be asked for between dropped paths, between folders of a walk, or between entries of one folder. These checks sit deep inside callbacks called by the folder-search utilities, which return nothing that could carry a "stop" answer. Threading a bool return through `findPatternsRecursive` and `findFilesReportingEntries` would mean changing those utilities and every caller. Throwing a private exception type from the callbacks is simpler. I catch it only in `gather` and return a result marked stopped with empty pictures. The open listings it unwinds through close their directories themselves, so nothing leaks. To keep the catch in one place, I move the loop into a private `gatherPaths` that fills `pictures` and `found`, and `gather` wraps it. The flat search now always installs an entry callback, because checking for a stop is cheap. The recursive callback checks before it reports each folder, and the loop over dropped paths checks at the start of each one. The status text changes to take the path as an argument instead of being concatenated. That is a change in the status-texts module, and its other callers will need a look.

A destination file can carry options that govern the paths dropped after it. On a worker thread the handler must not load into the live job. So I add a free function that loads the file into a scratch `JobModel` seeded with the options in force and returns the resulting options. The caller can then adjust recursion from those without touching the real job. The header notes that whatever the handler throws ends the gather and leaves `gather()`. That is fine, because I only catch my own stop type.

Edge cases: a stop requested before the first path returns stopped with nothing gathered. A stop that lands between the last recursive folder and the next dropped path is caught by the check at the top of the loop. Partial `found` contents, such as a data file or destination files already met, are discarded by returning a fresh result.

The header has to drop `EntryHook`, add `requestStop`/`stopRequested` backed by an atomic, and add the `stopped` field. The job commands have to run the gather concurrently, throttle texts, and bind Escape to cancel. Tests should replace the entry-hook test with a stop-midway one that requests a stop on a given report text. It should cover a flat folder, inside a walk, and just before the next dropped path, and each case should expect a stopped, empty result. A separate test should check the options produced after a destination file.